The books of income and expenses print wrong when the period does not match one calendar year. A period that starts mid-year numbers its operations from 1, although the year's numbering should carry on after the earlier rows. A period that spans several years comes out as a single book, when each tax year needs a book of its own with its own period, values and numbering. The cash book ignores the chosen period and lists every cash order. With no orders in the period it prints an empty book instead of telling the user why nothing can be printed.

Today bookValues answers "yearLine" by remembering, per year, the data-set position of that year's first row (the starts map) and returning the current position minus that start, plus one. The count therefore always begins at 1 with the first printed row of a year. printBook sets the period once and returns one form with one value lookup, so a period from, say, March of one year to June of the next prints as one book. rebuildCashBook walks every row of ADOQuery_kas and inserts all of them into kassa whatever from and to are. printBook calls it without checking how many rows it wrote.

The numbering problem has two causes. The rows before the period in the same year are never counted, and the map keyed by year cannot know about them anyway. I want a helper, incomeBookRowsBefore, that counts the book's rows from 1 January of a day's year up to that day, using a fixed query from the query module bound to those two dates. The lookup can then trust that the book prints its rows in order, each once. When the position changes, it is the next row. When the year changes, the counter resets to that count if the year is the period start's year, and to 0 otherwise. Repeated requests at the same position, for example from two fields on one line, must not advance the counter, so I keep the last position and compare against it.

For years, I'd rather not teach the form about year breaks. The print request already has a runs hook, so printPerYear can split the period with taxYears. Each run resets the book period through setBookPeriod and swaps in a fresh bookValues for that year's start, behind a shared pointer that the request's lookup forwards to. Run 0 is prepared before returning, and an index past the end returns false. taxYears starts at from, steps to 1 January of each following year, and caps each part at 31 December or at to. If from is after to, the loop yields nothing, so I return the period as one part rather than an empty list. printsPerYear picks the kinds whose form is frReport10, frReport11 or frRepor_t: the books and their title page. Other kinds keep the single request.

For the cash book, the running totals of receipts, payments and balance must still include every earlier order, or the period's opening balance would be wrong. So I accumulate first and only then skip rows outside the period. An invalid from or to leaves that end open, and both default to invalid so other callers keep the old behaviour. The ten binds collapse into a small array while I'm there. If no row is written, printBook throws a UserError naming the period with ru::formatDate. I still need to check how a row with a null date compares against the bounds, though requireCalendarDates probably guards the journal side.

The header comments need updating: "yearLine" now counts the year's rows before the period, rebuildCashBook takes the period, and printBook mentions the runs and the refusal. The three new helpers need declarations.

Tests should cover several things. taxYears splits across year ends and keeps a reversed period whole. "yearLine" continues from the earlier rows of the year and restarts at 1 in a later year of the same period. A lookup repeated at one position returns the same number. A multi-year print gives one run per year and stops after the last. The cash book keeps only in-period rows, but its totals match the full history. An empty period raises the message.